The results-file fuzz target now fails on valid behaviour. It insists that every key present before a save is still there afterwards. The reader, though, now drops an entry whose value a property list cannot hold unchanged. Examples are text or a key XML can't carry, an integer of 2^63 or more, and a date beyond 68 years from 2001. The target also clears only one kept-aside copy between runs. It should accept those drops, still check that every other key survives, and start each run with no old unreadable copies.

Today the target loads the arbitrary bytes as the results file and records a round, which rereads and rewrites the file. It then requires that every key from the first read is still present after the save. The reader has changed: an integer of 2^63 or more, text or a key XML can't carry unchanged, and a date beyond 68 years from 2001 now come back as unheld values. Writing the whole dictionary refuses anything that isn't writable, so the save probably leaves such an entry out. That means the blanket key-survival check fires on correct behaviour and has to get narrower.

I'll walk the entries of `before` and only require survival when the key passes `platform::isWritableText` and the value is writable. Arrays are exempt from the writability test. I think that's because the store handles array values, probably the per-game packs, on their own path, filtering out bad packs rather than dropping the whole entry. That is worth confirming against the store's save code. I'm reusing the same predicates the reader and writer use instead of re-deriving the rules here, so the fuzzer can't drift from them. The header comment needs to say that one kind of entry is dropped.

Between runs the target deletes only the exact `.unreadable` path. If the store keeps more than one aside copy, for example under suffixed names, leftovers from an earlier input could satisfy the `fileExistsAtPath(aside)` check for the current input. So before writing the new input, I'll scan the save folder and remove everything whose name starts with "Tinmarsh.result.unreadable".